The framebuffer entry-point loader still takes the old window-system object. The rest of the renderer now works through a single display object that owns the window, the context and GL proc-address lookup. Until the loader accepts that display, it cannot be called from the new code path, and the loader's own behaviour must stay unchanged.

Today the header forward-declares platform::WindowSystem, and fetchCapabilityQuery, fetchAll and fetchFences each take a WindowSystem&. The implementation's fetch helper resolves every name through system.getProcAddress. GLWindow, runDemo and the Pbuffer test now hold a platform::Display, and on that type the lookup is glProcAddress. So the loader is the piece left speaking the old interface. The simplest fix is to retarget the forward declaration and the three signatures at platform::Display. I could also pass a bare lookup function, but that would widen the change beyond a rename, and callers already have a Display on hand.

Nothing else changes. fetchAll still reports the first missing name, and fetchFences still leaves all three fence pointers null when fences aren't offered. The .cpp file has to include platform/Display.h and call glProcAddress. Any remaining caller that passes a WindowSystem probably needs updating too. Tests should confirm that fetching through a Display still yields the same pointers and the same first-missing name.